Large clipboard transfers done in chunks, through the INCR protocol, end up in a buffer that grows bit by bit. The owner already announces a lower bound on the total size at the start. Large pastes should use that figure to size the buffer up front, without ever going past the configured cap.

In read_property_bytes, the first read of the property puts its value in out. For an incremental transfer, that value is the owner's announced lower bound on the size. Right now I call out.clear() and go into the chunk loop, so every chunk append can force a fresh reallocation. The fix is to read that announced value first and then reserve. I copy the first 4 bytes with std::memcpy, which needs <cstring>, rather than casting the buffer pointer. The copy runs only when out.size() >= 4, so a short or empty value leaves announced at 0 and nothing gets reserved.

The owner supplies the number, so I clamp it with std::min<std::uint64_t>(announced, cap) before reserve. A huge claim then allocates at most the cap. The value is only a hint, and the loop still appends whatever actually arrives. A test should pin down three cases. An announced size far above cap must not reserve past cap. A value shorter than four bytes must not fail. The final bytes must be the same as without the reservation.